When a sync's destination is on a read-only volume, a directory the run cannot make is reported only as the failure to enter it ("File not found"). That hides the real cause. The run should say plainly that the destination volume is mounted read-only.

Right now, when making a destination directory fails, SyncRun passes the raw destination error on with the DirectoryFailure. On a read-only mount that shows up as a missing directory. The code needs a way to ask whether the volume holding an open descriptor is read-only. All file operations go through the FileServices interface, so I am adding a virtual readOnlyVolume(int fd) there. The POSIX version calls fstatvfs and tests ST_RDONLY in f_flag. If fstatvfs fails, it returns false along with lastError(), so callers that read only .value treat an unknown volume as writable. That keeps the error unchanged and avoids a false claim.

SyncRun asks only when it was making the directory and m_runDestRoot is a valid descriptor, and then passes readOnlyVolumeError() instead. The test double probably needs a mountReadOnly() switch so a test can fake a read-only mount. That test should check two things: the read-only message appears when making a directory fails, and other failures keep their original error.